On Linux, answers from a device behind a USB serial adapter can arrive late, because the adapter's driver may hold received bytes for its latency timer. Where the driver offers low-latency delivery, the port should use it, so that replies reach the program promptly and tight per-byte timeouts stay meaningful.

This Linux-only file already sets any integer rate through termios2/BOTHER and reads the driver's line-error counters. Nothing asks the driver to hand over received bytes at once, so a USB adapter may hold an answer for its latency timer. I plan a function that reads the serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, it returns true without writing. Otherwise it sets the flag and writes it back with TIOCSSERIAL. A pseudo-terminal refuses both requests, so failure only returns false and is never an error. The caller in Open should ignore the result, the same way the counters are best-effort.

I route the ioctls through the DeviceControl passed in rather than calling ioctl directly. That lets a test supply a fake and check three things: the set request is skipped when the flag is already on, it is issued with the flag ORed in otherwise, and false comes back when the get request fails. The BSD/macOS file needs a stub that returns false, and the header comment here should mention the flag.